The odds window lists the open slips as "Schein 1", "Schein 2" and so on. The main window shows the same slips under their tab names. The odds window should label each slip with its tab name, in tab order, so a user can tell which row belongs to which slip.

Today RefreshSlips builds each row label as "Schein %1" from the slip's index in m_context.state.SlipList. The odds widget has no view of the main window's tabs, so it cannot know their names. I don't want TFGewinnchancen to depend on the main window type. Instead I give it a name source that the window factory sets. The widget holds a std::function returning a QStringList in tab order, set via a new SetSlipNames, which refreshes at once. The registration then builds the list from the main window's open slip paths, using SlipDisplayName.

The source may be unset, or it may return fewer names than there are slips. For any index without a name I keep the old "Schein n" label. Longer names widen the column, so the slip grid needs its columns refitted after filling. A test should check that the rows carry the tab names in order and that the fallback appears when names are missing.